Two registry tests have names that only say which area they touch, FeatureSwitches and StoredParametersBeforeAndAfterADownload. They should say the behaviour each one checks. Then a failure report tells a reader what broke without opening the test body. This matches the naming used across the rest of the suite.

The first test writes feature parameters as text, for example "1" for feature 1. It then asserts through IsFeatureSet which features count as on, and some of them, feature 5 among them, read as off. So what it pins down is that only a value of "1" switches a feature on. The name FeatureSwitches says none of that. The second test starts with an empty StakeTax before anything is stored and then looks at the stored parameters around a download. The rule it holds is that a parameter keeps its default until a download writes it. I am renaming both so they state that rule, OnlyAOneSwitchesAFeatureOn and StoredParametersHaveDefaultsUntilADownloadWritesThem.

Only the test names change. The bodies and their expectations stay exactly as they are, so the tests cover the same behaviour. I need to check that nothing filters on the old names, such as a gtest filter in a script or CI configuration. Other test files are being renamed in the same behaviour-stating style, so this keeps the registry tests consistent with them.